When a move merges a folder into an existing folder of the same name, it removes the emptied source folder. Undo does not bring that folder back. There is nowhere to put the moved items back into, and redo does not remove it again. The undo history should cover that removal too.

Right now, merging a folder into one that already exists records only the items that moved into it. The comment in the copy path says so: a merged folder "is no item of its own". In the move path, once every child is gone, the source folder is removed with unlinkat and nothing is recorded. So the operation record has no step for the folder that disappeared. An undo then tries to put children back under a path that no longer exists.

I want a distinct step that means "a move emptied and removed this folder". I'll mark it with an empty `to` in both the TransferReport item and the OperationRecord step, which fits the existing fields. Then RecordedJob::record can check for an empty `to` first and route those items to the new record method before the move/rename branch. I will note the folder only when the removal actually succeeded (in the copy path, only when the report exists and the source is gone).

The undo side must create these folders before restoring their contents, so it probably needs to handle these steps in the reverse order. Redo must remove them after the children move. Tests should check that undo recreates the folder and that redo removes it again.